The special-name command reports its result through its own enum, which copies every patch result by hand and needs a mapping switch in two places. These drift whenever a patch result is added. Also, the name window loads the block's bytes but keeps no record of where it found them, so 确定 can't reliably write into that same block. The result should be a name-specific refusal, or else the patch result itself. 确定 should write into the block found at load while that block still lies in the window. The fuzz target must check both.

Today `planSpecialName` and `changeSpecialName` return `NameResult`. That enum mixes the three pre-write refusals (NoProtagonist, NothingToScan, NotFound) with a copy of every `PatchResult` but Unread. `changeSpecialName` translates `applyWrites`' result case by case and falls back to WriteFailed for Unread. The window builds its own report with a second switch. `readNameBlock` scans, reads the signature and four slots, and returns only the `LoadedBytes`. The offset is discarded, so the block 确定 writes into is whatever a fresh scan finds.

I'm splitting the result into a `NameRefusal` enum holding only the refusals, wrapped in `CommandOutcome`. A Written or PlaceGone plan then carries `PatchResult` directly, and `changeSpecialName` can return `applyWrites`' result unchanged. Adding another case to the flat enum would keep the duplication, so I'm not doing that. The loader becomes `findNameBlock`, which returns the status, offset, end and loaded bytes. `nameBlockForNow` keeps that block while it still fits the window for the length read at 确定, and otherwise scans `save` as it is now.

In this fuzz target, the expected value becomes a `NameOutcome` built from either a refusal or `PatchResult::Written`/`PlaceGone`. The Written check compares against `PatchResult::Written`, which probably relies on `CommandOutcome`'s comparison with a `PatchResult`. Past the early return, I also assert three things: `findNameBlock` lands on the same offset as the plan; `nameBlockForNow` with the unchanged save and length keeps it; and the load's bytes cover every planned write. This test does not exercise a save that moves or shrinks between load and 确定. That case still needs a look in its own test.